The main window reaches into the search and downloads frames' public widgets: it takes their list views directly and hands the downloads frame to the shortcut keys. Those frames now keep their widgets private. The main window should go only through their public surface, so that it still builds and column layout memory keeps working.

Today the main window's constructor builds the WindowLayout from fraSearch1->lvwResults and fraDownloads1->lvwDownloads. It also passes fraDownloads1 into ShortcutKeys. The downloads frame now moves lvwDownloads under private and offers listView() instead, "for the memory of its columns". The search frame drops its public lvwResults and declares listView() in its place. So both lists should come through listView(), like fraMedia1 already does. The layout list keeps its order of media, search, downloads, which matters for any stored column state.

ShortcutKeys no longer needs the downloads frame. Its constructor probably changes along with it, and I need to check that file and whatever it did with the frame. The existing layout test should pin down that column widths and the user-sized flags for the downloads list survive a restart. That test now finds the list views by object name, so those names must stay as they are.